Installing the processor fault handler can fail quietly today. If the system refuses the alternate signal stack, a signal's handler, the signal mask, or on Windows the vectored exception handler, the caller never learns of it and runs on with faults undelivered. Installation should report whether it worked, so that start-up and the tests can stop cleanly instead.

On POSIX, InstallFaultHandler stores the handler and finds the main stack's overflow zone. It then calls sigaltstack and sets AltStackInstalled only when that succeeds; otherwise it goes on. It ignores the results of sigaction for each fault signal and of the final sigprocmask unblock. The Windows version ignores a null result from AddVectoredExceptionHandler. So a refused step leaves faults silently unhandled. I will make the function return bool, marked [[nodiscard]] in the header, and fail at the first refusal. I stop there rather than carry on installing the other pieces. A half-installed handler is useless, and the header tells the caller to give everything back with RemoveFaultHandler, which already undoes a partial setup. Edge case: a failed sigaltstack must not set AltStackInstalled, so a later call still saves PreviousAltStack. Windows returns whether Registration is non-null.

Every caller has to handle the result. In InitialiseFormatting, a refusal ends start-up with OtherRuntimeError through a small noinline thrower that records the return address. Fixture SetUp and the removal test ASSERT_TRUE the install. Death-test children get a helper that writes a message and calls _exit(2), so a refused install reads as its own failure and not as a wrong fault kind. Tests should pin down that a normal install returns true.